Pages can reach serial-port printing and printer model lookups through `window`, but cannot drive network (IP) printers. They cannot print text, feed paper or cut paper over the network. They also cannot run IP print tasks or batch kitchen tickets across several printers. Expose these network and kitchen-printing operations to pages the same way the serial ones are exposed.

The dispatch table `kTable` maps script-visible names to C++ handlers through `WindowFunctionHandler`. Today it lists only the serial port functions and the two printer model queries. Pages therefore have no entry point for network printing, even if the implementations exist elsewhere. The network operations are probably declared in net/net_printer_functions.h. The kitchen multi-printer task operations are probably in jobs/kitchen_task_functions.h. I need to include both headers and register each operation under the exact name pages will call. The existing table entries show that names match the function identifiers.

The comment says the order matters, because pages and tools enumerate `window` and expect it. I must not reorder the existing serial and model entries. I should decide deliberately where each new entry goes: `printTextByNet` goes first, and the rest follow after `getPrinterDiffConfig`. Any consumer that depends on positions probably needs to be checked against the new layout. A test should confirm that every new name resolves to its handler. It should also confirm that the relative order of the existing entries is unchanged. Finally, each handler's signature must still fit `WindowFunctionHandler`, so the constexpr array compiles.